The CaptureSurface declaration is indented two spaces. The rest of the project is moving to four-space indentation with braces on their own line for function bodies. This header should match so the codebase reads consistently and reformatting produces no stray differences. Behaviour must stay exactly as it is.

The struct in this header declares the loaded flag, cameraCount, the captureSystem() and captureContext() accessors, and the two string members behind them. All of its member lines are indented two spaces. The driver and test sources are being rewritten to four-space indents with function braces on separate lines, so this header now stands out. The cause is purely the formatting style, not anything about the code's logic.

I only re-indent the member lines to four spaces. Names, defaults, the trailing comments and the inline one-line accessors all stay as they are. The accessors are one-liners inside a class body, so the brace-on-own-line rule for free functions probably does not touch them. The trailing comments keep their alignment relative to each other. Only the layout changes and no behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a run of the formatter over this file should then produce no further edits.